A host whose game ends can quit or stop before the phone pages have received the final results. The host then has no way to tell whether a playing phone still owes its "end" message. Phones should reliably get the final standings, and the host should be able to check that none are still waiting.

Right now a Page sends the "end" JSON with the players' slots, names and totals through sendjson, but nothing records that this happened. The socket is not flushed at that moment either. If the host winds down right after the game ends, the write may still be buffered, and nobody can ask the PhoneServer whether any joined page is still waiting for results. I'm adding a per-page ended_ flag and resetting it whenever a player joins, in the same place welcomed_ is reset. The page flushes its socket and sets the flag right after sending the end message. A page owes results only if it is playing, has been welcomed and has not ended. Pages that are open but never joined, or never welcomed, shouldn't block anything. The server asks its pages with any_of.

The phones test should check two things. Right after pia joins into slot 2, the server reports results still owed. Once pia receives "end", it reports none owed. That covers both a freshly joined page owing results and the flag being set once the results go out.